Switching a display unit and then switching back should change nothing, but today it is not clear that it doesn't. In the project window's items grid, changing a column's unit from its caption pop-up may round stored figures to what the column shows. A fine value like 0.899922 could come back coarser, and the empty last row could pick up text. The same worry applies to the main form's duty and saved settings. A unit is only a way of viewing a number. Users must be able to try any unit and return without silently losing precision or changing results.

The grid keeps a value per cell in base units, reachable through GetCellValue, and shows text formatted in the column's current unit. The existing caption test already leans on that split: after picking a unit on column 4, the stored value is QVariant(0.9) and the cell text is not "900.0". That test only goes in one direction and uses one tidy number. It says nothing about a value with more digits than the column shows, about going through every unit and back, or about the trailing empty row that the grid keeps for a new entry. In the main form tests, the width check after a unit change used a tolerance of 1e-3. I want to tighten that to exact equality, and I can only do that if no conversion path rounds through displayed text. So the project window needs the same exact guarantee, pinned down by a test.

If precision is being lost, the likely cause is a reshow that reads the formatted string back and parses it in the new unit. It could also be a conversion that goes from unit to unit rather than through the base value. Either one would drift a little on every switch. I would rather assert the property from outside than tie the test to one conversion routine. I will snapshot GetCellValue for each quantity column, 4 through 8, and every row before any switch. Then I require those QVariants to compare equal after each pick, with no tolerance.

To make rounding visible, the first selection carries deliberately fine figures: a silencer width of 0.899922, a length of 1.2000004, a dp of 55.55555, and a duty of 2.79999810786355 and 0.500126. The second selection is plain. With the window widened to 1600, every caption should be on screen, and that matters because the test clicks captions at the centre of their CellRect. The test asserts four rows and two starting values before going further, so any later failure points to the detour and not to the setup. The unit list for each column comes from GetUnitsLabels on the column's units type, which is why the test needs the conversion header. A single-shot timer answers whichever TUnitsForm is active, popup or modal, by choosing the row and pressing Return.

There are a few edge cases. For every unit, the last row must still show an empty string, because a formatter given an empty value must not print zero. After every detour the column goes back to its starting unit. So at the end, all cell texts and the detail pane's plain text (the syn control) must match their first snapshots exactly. That catches any change in display that happens to leave the stored values alone. SCOPED_TRACE with the caption text tells me which column failed, and the row number goes on each value check.

Alongside this, the main form gets a matching detour test covering each units control and the imperial and metric presets. It checks that the search spec and the saved ini stay bit for bit the same, and other main form tests check that the results count label resets to "..." when inputs change. The windowed settings test also re-runs the search after a unit change and expects airflow 2.8 and width 0.9 exactly.